The test in which many distinct senders write to one perch starts the tool about 16,500 times just to build a large record of senders. That makes it slow, and under Wine it is skipped outright. It also only checks one late delivery and one reply. I want it to build a record of the same scale cheaply and check more: a large record in the older one-id-a-line form, with the sender being replied to at the end, must still allow deliveries and replies, must not make doctor complain, and must still refuse a reply to a perch that never wrote.

Today ManyDistinctSendersNeverWedgeAPerch sets up perches "p" and "first", delivers once from "first", then runs 8 threads that between them call `deliver p <id>` for 16,500 ids padded to 64 characters, about 16,100 of which fill a MiB. It counts failures behind an atomic and a mutex, then delivers once from "late" and replies from p to "first". Nearly all of its cost is those process starts, and the Windows skip admits that under Wine they take about half an hour.

The deliveries are only a slow way to lay out a large senders file. The test does not care how the file grew, only that a record past the size the tool will read whole is still handled. So I can write `zebery/p/senders` myself. I use 17,000 ids of the largest size, one per line, which is the older form of the record, and assert the result is over 1 MiB so the test cannot quietly shrink below the size that matters. Then I append "first" as the last line. Putting the sender I reply to at the very end means a lookup that stops early, or reads only part of the file, misses it and the reply fails.

I could keep the deliveries and just use fewer of them, but then the record would no longer exceed the whole-read size, and that size is the point of the test. Writing the file directly keeps the scale and drops the cost. It also lets me check a file in the older form, which plain deliveries might not produce.

Writing the file directly also leaves time for more checks. On the record as written, doctor should exit 0 and name nothing about "senders", and a reply to "first" should succeed. Then "late" delivers, which makes the tool add a new sender to a large old-form record. After that p's inbox holds exactly that one message, replies to both "first" and "late" succeed, and doctor is still quiet. The two replies to "first" may come back in either order, so I sort them before comparing against "after" and "before". Last, a fresh perch "stranger" that never wrote to p must get exit code 1 and nothing in its inbox, so the test also catches a lookup that lets through everything. SCOPED_TRACE labels each phase and each reply, so a failure shows which stage broke.

Windows keeps its skip, but for a narrower reason: the one delivery that makes the record 17,000 entries long still outlasts a run's time limit under Wine. With the threads gone, this file no longer needs `<atomic>` or `<mutex>`, and `std::sort` needs `<algorithm>`. I am also moving `times_printed` and `with_faults` out of this file's unnamed block into the shared test helpers, so other test files can use them. The declaration and definition of `with_faults` stay under `#ifndef _WIN32`, because they depend on `ZEB_FAULT_SHIM`. The remaining uses in this file then resolve through the shared header, which I still need to confirm it includes.

What the test pins down: an old-form senders record over a MiB never wedges the perch. A sender on its last line can be replied to, both before and after a new sender is added. Doctor raises nothing about senders. A perch that never wrote is still refused.